The texpack code mixes two enumerator styles. Game already uses lowercase enumerators such as quake and quake2, but NameClass, MapKind, SourceStatus, SearchStatus, PlanStatus and ShaderKind still spell theirs in upper case (PACKED, TOOL, STOCK, OK, and so on). Make every enumerator follow the lowercase convention so the code reads consistently. Behaviour must not change.

In this file, classify_source_name and classify_converted_name return NameClass::PACKED, NameClass::TOOL or NameClass::STOCK. They sit right next to Game::quake, which is lowercase. The upper-case form looks like macro style, and it clashes with the rest of the code. Renaming NameClass's enumerators in the header to packed, tool and stock means every use has to follow. That covers the returns here, the comparisons in sort_names, and the doc comments in the header that say `out` is written only for PACKED and TOOL. I'll rename the other enums in the same pass instead of leaving them half-done: MapKind (converted, quake2), SourceStatus::ok, SearchStatus (ok, nothing_wanted, source_failed, plan_failed), PlanStatus::ok and the ShaderKind values.

It is a pure rename, so the logic stays exactly as it is. The nonsolid stripping, the check against read_kept_name and the is_tool_texture split are untouched. The compiler will catch any reference I miss, because scoped enums give no silent fallback. The existing tests should only need their expected values respelled, such as NameClass::packed for "*WATER0" and NameClass::tool for "CLIP". Once respelled, they should pass unchanged. That pins down that the classification itself did not move.